When a movie is rendered with a texture step, the texture offset for each frame grows with the frame index. For long movies or large steps this exceeds what an int can hold. The offset then overflows and the texture lands in the wrong place. Far frames should render exactly like a frame whose offset is already wrapped to the texture's repeat, however large the offset gets.

Today the engine keeps patOfX_ and patOfY_ as int and clamps negatives to 0. RowRenderer reduces them modulo the internal pattern width and the texture height. The frame renderer computes the offset as textureOffset plus static_cast<int>(index) times the step, all in int. At frame 3000 with a step of 1000000 that product is past any int and wraps into garbage, possibly negative, which the setter then clamps to 0. The fix is to widen the stored offsets and the accessors to std::int64_t. Only the stored value ever gets large, since the render takes it modulo the repeat right away. So I don't need to rework the renderer beyond casting the modulo result back to int, which is in range because the divisor is an int.

Other places also need changes. The movie frame loop must multiply in 64 bits before calling the setters. The texture-scaling stepper that reads PatOfX and PatOfY into int members needs explicit casts. Those casts can still truncate huge values, so that path probably needs a later look. A test should render with an offset of 3000×1000000 and compare every pixel against the same render using the offset modulo the texture's width and height.